The software rasteriser only samples 2D textures. Screen and clip vertices keep just u and v for each coordinate set, and a stage's sampler knows nothing beyond 2D mip levels. Because of that, cube-map and volume textures bound through SetTexture cannot be drawn correctly. Games that use environment maps or 3D textures render wrong. The rasteriser should carry a third texture coordinate through to shading and sample cube and volume textures, including the W address mode.

At the moment ScreenVertex and ClipVertex store tc[kMaxTexCoordSets][2], and the vertex reader either reads two floats per set or zeroes v when the set is one-dimensional (texOneD). StageSampler describes only 2D TexelLevels. The shading path scales u and v by the level's width and height, so a w coordinate never reaches the sampler. I want one named size for the kept components, set to 3 for u, v and w, and every clip, lerp and affine-check loop should use it. Components past the third can be dropped, because only cube and volume lookups need w.

TexelLevel needs a depth that defaults to 1, with a volume's slices stored one after another, so 2D levels need no changes. StageSampler needs the resource type, addressW, and a separate vector holding the cube faces. Keeping the faces out of `levels` leaves 2D stages small. The vertex reader should read only as many floats as texDims gives, and texOneD becomes redundant. Shading needs a per-type texel scale instead of width and height, and a tw input alongside tu and tv. Tests should cover a cube face selected by direction, a volume sampled across slices, W addressing, and 1D and 2D sets still reading zero for the missing components. BoundTexture in the tests should return a BaseTexture.